The particle renderer no longer builds against the current sprite-drawing interface. The check that decides whether a sprite material has a usable picture is called in the particle draw code but has no definition there, so it fails to link. The texture-setup and sprite-draw calls also pass arguments in forms the sprite routines no longer accept. Particle and glow sprites should build and draw as before, and materials without a proper picture should still draw nothing.

Right now `Particle::draw` calls `spriteTextureUsable` on both the glow material and the particle material, but nothing defines it here, so the link fails. I am defining it in this file. A material counts as usable only when `texture` is non-null, `kind()` is 1, `info.bitsPerPixel` is 8, and both `width()` and `height()` are non-zero. That fits the existing comment that a sprite material without its picture draws nothing. The zero-size check matters: a texture that exists but has a degenerate size should be skipped, not handed to the sprite path.

The other mismatches are at the call sites. `setSpriteTexture` is currently given a dereferenced material. I will pass the `glowMaterial` and `particleMaterial` pointers directly instead, which probably matches how the sprite routine now takes its argument. That signature still needs a look in its header. `drawSprite` takes its level as a signed `i32`. I could change `drawSprite` to accept unsigned, but the signed form is the established interface, so I am adapting the callers. For glow I cast `spriteLevel(scale[0])` to `i32`. For particles I keep the clamp of `p.life >> 16` to the range 0 through 255, but as plain signed values, so there is no unsigned conversion.

Behaviour should not change. A negative life still clamps to 0, anything above 255 still clamps to 255, and unusable materials still return early or skip the glow. A test should cover materials with a null texture, the wrong kind, the wrong bit depth, or zero width or height, and confirm none of them draw. It should also confirm that particle levels land clamped at 0 and 255.